Opening a file whose type has no program on the desktop should ask the user to pick one. That only happens when the opener fails to start. On Linux, the desktop's opener starts fine and only later reports that nothing handles the type, so the user is never asked. The file silently fails to open. The question should come up in that later case too, without crashing if the owning window has closed by then.

Today shellOpenResult returns ShellOpened as soon as platform::openWithDesktop reports that the opener started. ShellOpen asks the user to choose a program only on ShellNoAssociation. That is decided synchronously, but the desktop opener (xdg-open) runs on its own and only reports "no program" through its exit status after our call has returned. I can't make the call block on the opener, because it may wait on a viewer for a long time. So the result has to arrive asynchronously. shellOpenResult gets an optional noProgram callback, defaulting to empty so existing callers still compile, and forwards it to openWithDesktop. The platform side decides what counts as "no program": a normal exit with status 3 or 4 within a short window after start.

In ShellOpen I build a single chooseProgram closure and use it for both paths, the immediate ShellNoAssociation and the late report, so the two cannot drift apart. The late path can fire after the owner window has been destroyed. I capture it as a QPointer, and openWith then gets null instead of a dangling pointer. The header comments need to say this.

Tests should install a fake xdg-open first on PATH, exit it with each status, and check whether the callback fires. A watchdog is needed in case something hangs.